When a printer cannot be deleted because it still has jobs, the error suggests a "spool cancel" command line. Today the printer name in that line is not quoted for a shell. If the name has blanks or other special characters, a user who pastes the line cancels the wrong thing or gets an error. The suggested command should work when copied as written.

In DeletePrinterCommand, a printer that still has queued jobs is refused. The message names the count and suggests "spool cancel <name> <first job id> ...". The name is passed through Escaped both times. Inside the double-quoted "printer \"...\"" part that is right: it keeps control characters visible and cuts long names. But in the command suggestion a shell splits the name at its blanks and acts on characters like $ or *, so the pasted line goes wrong. Escaped's cut at 80 characters with "..." can also break a long name.

A new helper, ShellWord, is declared beside Escaped. It escapes the text without the cut. It leaves plain words bare and wraps anything else in single quotes, with inner quotes written as '\''. The --root suggestion in Run gets the same treatment. I use it only for the command word and keep Escaped inside the quoted name. A test should pin a name with a blank, one with an apostrophe, and a plain name that stays bare.